The history window has become one large class. Report issuing, the firm dialog, server report numbers, the issued-reports list, assignment, renaming and deleting, and result export all sit directly on it as public hooks and actions. Tests, the team command and the screenshot tool all reach into this flat surface. That makes the window hard to read and hard to change, and nothing shows which hook belongs to which feature. I want each feature grouped behind its own part of the window, with behaviour unchanged. Every caller, including this firm/report test, should keep working through the new grouping.

Today this test fixture drives report issuing through members directly on the window. IssueFromDialog sets window_->reportFileChooser and calls window_->ReportChosenSite(). The logo test hooks window_->firmShown. The team part of the issuing test replaces window_->serverReportNumber, and the listing step calls window_->ShowIssuedReports(). All of these concern reporting. They sit beside the tree, the model, Refresh and SelectAll on one class. Other callers do the same with assignChooser, nameAsker, exportFileChooser and inTeam.

The need is structural. Reporting, assignment, edits and result export are separate features, but the window holds all their test hooks and actions on one flat surface. I am moving each feature into its own object that the window owns and exposes: Reporting(), Assignment(), Edits() and Results(). The window keeps its general parts, such as Tree(), Status(), Model(), View(), Refresh() and SelectAll(). I could keep forwarding members on the window so that no caller has to change. That would leave the flat surface in place and hide which part owns what. So callers should go through the accessor. For this file that means every reporting hook and call goes through window_->Reporting(). Tree choice and the archive checks stay as they are.

Each accessor has to return a stable reference. The tests assign std::function hooks on it and expect the window's own report path to call them later. If Reporting() handed back a temporary, the hooks would be lost silently and the dialog would never be driven. ShowIssuedReports must still return the dialog pointer, because the test reads its table. Outside this file, the same change has to reach the other window tests, the archive failure test, HistoryCommand::AddSyncStrip (serverReportNumber and inTeam), and the screenshot main (reportAsker, previewShown, reportFileChooser, exportFileChooser, ExportSelected). Any further caller still needs a search.

The tests should keep pinning down what they already check, now through the new path. The IssueFromDialog helper must still see its dialog driven, which is the `driven` flag. The firm dialog must still be shown to the firmShown hook. A server-issued number must be kept as it came, ending in "-0042" and issued by "ann", and a refused request must issue nothing. The issued-reports list must still show three rows, with the number in the right row. If these pass unchanged apart from the access path, the split has kept the behaviour.